When another program changes a display's colour profile through colord, for example in the desktop's colour settings, the viewer never notices. It only learns about the profile when it enumerates again for some other reason, so images keep being shown through a stale monitor profile. The viewer should hear colord's change notifications on the system bus, both for the manager and for a device, and react to them. Signals that do not mean a profile changed, such as a profile being added, should be ignored. Without a reachable system bus, nothing should break: the viewer simply has nothing to watch.

Today the only code that talks to colord is MakeColorManagerDefault. It opens a private system-bus connection, registers it, turns off exit-on-disconnect, and makes one call to set a default profile. Nothing listens afterwards, so the viewer has no way to learn that colord's idea of a display's profile has changed. I want a long-lived watch object that holds its own bus connection and exposes its socket descriptor, so the UI event loop can poll it. It also needs a non-blocking way to ask "did anything change since last time", and that call should drain and discard any other messages.

To avoid duplicating the connection logic, I'll pull the open, register and exit-on-disconnect sequence out of MakeColorManagerDefault into a helper that returns a null connection on failure. MakeColorManagerDefault then maps that null to NoBus, so its behaviour stays the same. The watch adds a match rule on the sender name org.freedesktop.ColorManager with member Changed, whatever the interface or path. Matching on the well-known name means a colord that starts later is heard as well. The failure paths are the edge cases. If the bus is missing, SocketDescriptor returns -1 and TakeChanges returns false. If the bus disappears later, a failed read_write drops the connection. If the match rule fails, the connection is dropped too.

The tests need the fake colord to send signals from its owned name, so I'll give it an Emit helper. The ordering test emits ProfileAdded and expects nothing, then a device's Changed and then the manager's Changed, each expected to be heard. Delivery is asynchronous, so each check polls TakeChanges for a bounded time. A fresh watch must report no change before anything is sent. A second test points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and expects -1 and no changes.